When a load editor has an edit that has not been applied, such as a beam span typed as 6, closing it asks whether the data has changed: Apply changes, Abandon changes or Cancel. If I choose Apply changes and then cancel the working out of the item and the items that use it, the project is put back, but the editor does not behave as if I had cancelled. It should stay open with my edit still there and marked as not applied, and the project should be exactly as it was. Closing again and applying without cancelling should apply the span and close the editor.

Today an Apply the user cancels while the items are worked out is put back (PutBackOnCancel), and the dialog takes the item back through ItemPutBack. ItemPutBack marks FPage as changed again, and the timber bearings page too when bearingsToo_ is set. That is enough for a plain Apply of the page shown. The close question's "Apply changes" path is different. It probably writes edits and sends wmItemApplied without noticing that the work was cancelled. The close then goes ahead, which drops the user's edits even though the project was put back. Settling can also write a page other than FPage, so re-marking only FPage can leave a written page looking clean.

I want one place that runs a write, tells the main window with wmItemApplied, and reports false either when nothing was written or when the user cancelled the working out. In that case the item is already put back and ItemPutBack has restored the dialog's data. I'll declare this helper, WriteAndApply, on TItemEditorDialog so that Apply, settling on close, page changes and CheckChosenSection all share it. A false result from settling then stops the close, the same as Cancel to the question does. The class comment should say this. To fix the page flags, TLoadEditDlg records the pages the last Apply or settling wrote in writtenPages_, and ItemPutBack sets the changed flag for each of them instead of guessing from FPage. CheckChosenSection sets writtenPages_ to bpSteel before it applies, and returns early if the work is cancelled.

The edge cases are a cancel during the first close, followed by a second close that is not cancelled. The second must apply normally and close the dialog, so writtenPages_ has to be set fresh for each write and not build up stale entries.

The test types 6 into the span and closes through the question, answering Apply changes. It cancels the progress at step 3 and expects the progress to stop at once on "Working out the items that use item 1". It also checks for the "Apply cancelled: item 1 is as it was" notice. The same dialog must still be open and visible, with the span at 6 and LoadsChanged true, and ExpectAsBefore must pass. Closing again the same way should leave no editor open, give beam 1 a span of 6, and produce no program complaints.